The chart's density shading only counts points from the points file. When the browser page (--html) is written, the points past its density threshold are kept aside, and the chart never reflects them. I want a way to supply those page points, as binned counts per (t, W) position, so that they feed the chart's density under the points file's own points. That way the static chart and the page agree on where the points are.

Right now RunChart collects the points that fall inside the frame into a plain std::vector<Point> called inside, passed through PointsFile::inside. FillPage then receives that vector. The density, read.density, is only filled from what ReadFile counts. A background file of binned counts has nowhere to go. I'll replace the vector with a PagePoints built from the frame, passed as PointsFile::page and later to FillPage. That way the page side can own its threshold and cells, and FillPage and the points reader will need matching signature updates.

Then, when Options::background is non-empty, I read it through chart/binned.h's ReadBinned. Each (t, W, count) record whose FitOf(frame, t, W) is Fit::Inside gets added to the density cell at frame.At(t, W) with its count. Records outside the frame, or only partly fitting, are dropped rather than clamped. If no points file created read.density, I emplace it with the frame first, so a background alone still yields a density. Tests should check that counts add onto existing cells and that out-of-frame records are ignored. They should also cover a background with no points file, and the unchanged output when background is empty. How ReadBinned reports a malformed file probably needs a look, since nothing here checks a status.